The demo port now holds a mix of modules: QV-08 and QV-04 models at addresses 1, 2 and 5. The demo master that drives the simulated bus should only poll relay channels that every module actually has. Today it may address channels a smaller module lacks, which draws exception answers and spoils the demo traffic.

Right now, when VirtualLine builds its DemoMaster the first time, it collects the address of every module on m_bus and passes only that list. That was fine while the demo bus held one QV-08. With a QV-04 on the bus, the master has no idea that some modules have fewer relays. It can poll or switch channels on a module that doesn't have them, and the module replies with exceptions instead of normal data.

My fix is to compute the channel count during the same loop that collects addresses. I start at 8 and take std::min against each module's relayCount(), then give that number to DemoMaster as a second constructor argument. This keeps the choice about which channels to use inside DemoMaster instead of splitting it by model in this file. The DemoMaster constructor and its channel selection still need to accept and respect that limit.

If the bus had no modules, the count would stay at 8, which does no harm. The updated test expects three modules, a QV-04 in the second slot, and address 5 answering a state request. A test should also confirm that demo polls never produce exception answers.